The codebase has no single, consistent layout. Trailing comments are padded by hand to different columns, access specifiers sit at varying indents, and includes are in no set order. Bring this file in line with one project-wide formatting style, so that formatting stops producing churn in reviews.

In ReportDocument, the trailing comments on id, replaces and title are padded with several spaces by hand, while the neighbouring members carry no comment at all. Other files show the same drift. The trailing comments in Form1Controls and PassControls are aligned in some runs and not others. Access specifiers sit at column zero. Include blocks are unsorted. The cause is simply that nothing enforces a style, so each edit leaves its own spacing. I apply one formatter-style rule everywhere rather than tidying this struct by hand.

Under that rule, the id comment gets a single space after its code. That member is followed by uncommented lines, so nothing aligns with it. The adjacent commented pair, replaces and title, is aligned to each other. The change is whitespace only. Member names, types, the issue = 1 default and the comment text all stay the same, so behaviour does not change. Other headers and tests get the same treatment. What needs pinning down is that the build and the existing tests still pass unchanged, and that a formatting check run over the tree reports nothing further for this file.